The stock theme test depends on `ThemeBundle::isPlainFileName` to check each image's file name. That helper is being dropped or reworked, so this check would break the build or test the wrong thing. The test should still confirm that every stock image is valid without relying on that helper.

The test walks every image in the stock theme. For each one it checks the following: the category matches `MiscKit::categoryForKey`, the file name equals `catalogue.getOriginalFileNameForKey`, `ThemeBundle::isPlainFileName` accepts the name, the PNG size matches `getSizeForFileKey` and is wider than zero, and a natural name exists. The plain-name assertion is the only one that leans on `ThemeBundle` itself. It is probably redundant, because the name is already pinned exactly to the catalogue's original file name. If the catalogue's names are plain, the equality covers it. I still need to confirm that in the catalogue. I'd rather drop the line than rewrite it as a hand-rolled separator check, which would only copy logic that doesn't belong in this test.

The surrounding cleanup is similar. The collection test's "Replace puts the new one in" case goes away, with a note pointing to the open-theme replace test that covers it. The remaining assertions in this loop stay as they are and should keep passing for every key.